Everything a document needs besides the editor lives in the main window today: its numbered autosave and error-save files, autosaves, saves, emergency saves, its lock and the watch on outside changes. That means every check of this behaviour has to open a full widget window, which makes the saving tests slow, heavy and tied to the GUI. I want the document's handling to stand on Qt Core alone and be tested there without widgets. The window tests should then keep only what is really about the window.

The saving test drives everything through a real `Brambleweb` window. Several of its cases have nothing to do with the window itself. `numberedSaveFileNames` checks which `autosave.N` and `errorsave.!!!N` names two unnamed windows take, and how `prepareSaveFiles` moves to the next free number. `leftNumbersAreTakenAgain` builds leftover files of different kinds (empty, with text, held, a link, another user's) at different ages and checks which number a new window takes. `autosaveOnThe121stTick` counts `nextSecund` calls. `saveFollowsLinks` checks symlinks, hard links and the save-under-way note. The locked-directory test goes on to a renamed directory and a FIFO under `HangGuard`. The error-save test checks the next-start notice and a pipe that cannot be synced. All of these are file and session logic dressed up as window tests.

The reason they look like this is that the logic sits in the window. `Brambleweb::followDocument` releases or acquires the `DocumentLock`, follows the file with the outside-changes watcher, shows the "open in another BRW" warning, and skips all of it for the `KeyHelp` window. I am pulling that state into a session object that depends only on Qt Core. It takes a tell callback with a tone and buttons in place of direct message boxes, and a flag for whether the document gets save files at all, which covers the program's own text. The window keeps a thin `followingDocument` that clears the status bar, adds the file to `RecentDocuments` and remembers it.

I could leave these tests where they are and only add new session-level ones. That would leave the same behaviour pinned twice, once through a widget window that no longer owns it. Instead I move them. The numbered names, the leftover-number rows with their `LeftRow` struct, and the save and lock checks go to a new Core-only test that links no widget library. That test keeps the session honest about not using widgets. It also has to send the copies a save makes into its own data folder through `XDG_DATA_HOME`, and close every session in `cleanup`.

Whatever stays in this file must still be about the window. That covers `copiesAreNoMoreOpenThanTheDocument`, the interrupted save that names only its own copy, and the locked directory refusing a save while the title keeps its `* ` and the document bytes stay unchanged. It also covers the emergency save's text and the second emergency save that can only say it cannot save. The close-versus-autosave exclusion relies on `LinkListView::Busy` and the close question. I still need to decide where it belongs and make sure it is covered somewhere rather than dropped.

Once the moved cases are gone, the includes follow. `NumberedFile.h`, `HangGuard.h`, `<QTimer>`, `<ctime>` and `<fcntl.h>` are no longer used here. `<csignal>`, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` stay for the cases that remain. Other tests shrink the same way. The outside-changes test drops its rename-replace, same-size-old-time and own-save rows along with `replaceFrom`, and keeps a write, a write while typing, save-as and a deletion with nothing to reload. The cases it drops probably need a home in the session test.

The new test has to pin down the same facts the window tests did. Two unnamed sessions get `autosave.1`, `autosave.2`, `errorsave.!!!1` and `errorsave.!!!2`, and a session opened without save files gets none. The error-save file of the first session is open. Leftover numbers are taken again only when the file is empty, old enough against `NumberedFile::leftAfterSeconds`, not held, not a link and not someone else's. A full run of 99 empty leftovers gives number 1. In the window tests, the remaining cases must still pass with no unexpected message boxes.